When the manager needs administrator rights on Linux and pkexec is installed but gives no rights, the message the user sees is wrong or empty. If the user closes the password prompt, the result comes back without any explanation. If pkexec cannot get authorisation, for example because no authentication agent runs or the account is not allowed, the user is told to install policykit-1 or that pkexec/sudo was not found, although pkexec is right there. The message should say what actually happened and what to do next. A dismissed prompt should not be asked again through sudo.

Today `_run_elevated_command` runs the command directly via `env` when the effective uid is 0. Otherwise it tries pkexec first. Any pkexec exit code other than 127 is returned as is. On 127 the code falls through to `sudo -n`. If sudo succeeds, or returns `LINUX_CANCELLED_EXIT_CODE`, that result goes back. Any other sudo failure gets the generic text telling the user to install `policykit-1` or start from a terminal, with sudo's stderr appended. If sudo is not on the path at all, the user gets "pkexec/sudo wurde nicht gefunden".

Two pkexec outcomes suffer from this. Exit code 126 means the user dismissed the prompt. It currently passes through untouched, so the user sees only whatever pkexec wrote to stderr, and perhaps nothing useful. Exit code 127 covers every other failed authorisation: no authentication agent (SSH, no desktop), the account not allowed, or polkit failing otherwise. In that case the code drops pkexec's reason and ends in a message that contradicts reality, either "install policykit-1" or "not found", even though pkexec ran.

I'll add a small helper in the anonymous namespace that turns a pkexec result into German guidance. Code 126 means the request was cancelled, nothing was changed, and the user should retry and confirm. Stderr containing "No authentication agent" means no agent is running in this session, and the user should use a desktop session or a terminal with sudo rights. "Not authorized" means the account lacks permission and an administrator must grant it, for example via the sudo group. Anything else is a generic statement with the exit code. Both matches are case-insensitive, because pkexec's wording is the only thing that tells these 127 cases apart. The two codes become named constants so the bare 127 no longer stands alone.

On 126 I return at once with that text followed by pkexec's stderr, keeping pkexec's return code. I deliberately do not fall back to sudo: asking again through another route would overrule the user's explicit answer. On 127 I keep the text in a local `pkexec_refusal` and still try `sudo -n`, since a passwordless sudo may well work. If sudo succeeds or was cancelled, its result wins as before. If it fails and pkexec was tried, the message leads with pkexec's reason, followed by "sudo: " and sudo's stderr. The policykit hint stays only for the case where pkexec was never tried. If sudo is missing but pkexec refused, I return the pkexec reason with exit code 127 instead of "not found".

Other edge cases: the root path and every pkexec exit code other than 126 and 127 behave exactly as before. The combined strings are trimmed, so an empty pkexec stderr leaves no trailing blank lines. The local lives inside the lambda, before the uid check, so it is empty whenever pkexec was not tried. I should still check that nothing elsewhere relied on 126 coming back as a bare pass-through result.

The test needs a data-driven case against the unprivileged backend with a fake pkexec script that prints a chosen message and exits with a chosen code, and optionally a fake sudo that demands a password. It should cover five rows: dismissal with sudo present (proving sudo's answer does not replace the dismissal text), no agent without sudo, no agent with a failing sudo (both reasons present), not authorised, and an unknown refusal that shows "Exit-Code 127" and the raw stderr. Every row must fail and must never mention "policykit" or "nicht gefunden".